The per-call log line writes the customer argument, the method address and the refusal or error text exactly as the client sent them. A client can therefore break a log line with control characters or flood the log with a very long value. A CPF or CNPJ passed as NrInsJurClie is also logged in full, as if it were a customer code, and that is personal data. The log should keep one bounded, printable line per call. It should show the registration number only masked, and keep it apart from the customer code.

Today CustomerOf returns the first argument named CdCliente or NrInsJurClie in the method's contract, so GetPesqCliente logs the whole registration number under "cliente=". LogCall then concatenates the address, that value and the message straight into the line. I'll replace CustomerOf with SubjectOf, which returns a CallSubject holding both the customer code and the registration number, the latter passed through MaskedRegistration. Each name is taken at its first occurrence. A non-text first occurrence still counts as seen and yields an empty value. CallRecord gains a registration field, and LogCall prints " cliente=" and " inscricao=" separately. Every client-chosen value (address, customer, registration, message) goes through PrintableExcerpt with kLoggedValueChars. I could sanitize once in the dispatcher instead, but the log is the point where text becomes a line, and the observer callback may want the raw record.

Dispatcher::answer fills both fields, and its unknown-method error quotes the address through PrintableExcerpt as well. The header comment gets an example inscricao line and a note about the masking. Tests should pin down the masks: a CNPJ keeps its last four digits, and a punctuated CPF keeps its punctuation and its last four digits, with the other digits starred. GetPesqCliente must yield no customer. SetCalcCusProd must yield both fields. A new log test should show that hostile or oversized text can't split or flood a line and that no full registration number appears.